When the About window opens, a screen reader speaks every line below the name twice: once as the window's description and again as the text of the window itself. The lines should be heard once each. The version line should also say what it is, because otherwise a bare number can be skipped or heard with no meaning.

Right now the AboutWindow constructor joins every line of m_lines after the name with newlines and sets the result as the window's accessible description. A screen reader announces the dialog's name and description, and then reads the labels as the window's text, so the version, summary, licence and the lines after them are heard twice. I'll stop setting the description and let the labels carry the lines. Keeping the description and hiding the labels instead would cut the labels off from reading and navigation.

There is a catch. When a window opens, a line of fewer than three words may be passed over, and the version line is little more than a number. So I'm giving the VersionLabel an accessible name of "Версия программы" followed by programVersion(). The HintBox has the same double reading. Its spoken description goes, and its label takes the sentence plus the formula in words, with the formula box hidden from accessibility. The About test should pin down three things: the window's Description is empty, and its children's names come out in order, with the version line replaced by the phrase and "Закрыть" at the end. The hint box test loses its check on the description.